Opening and closing the movie window many times in one session should leave nothing behind. Nothing keeps long-running use honest today. If each opening left an object attached to the application, the main window or the document area, or kept memory that is never given back, a user who watches many movies in one session would see the program slowly grow. We want a test that opens and closes the movie window hundreds of times. It should fail when the objects held by the long-lived windows change in number, or when resident memory or heap in use keeps growing.

The movie viewer tests today open a clip once, wait until the player reaches Complete with a valid image frame, and check the title or status. None of them repeat the open-and-close cycle, so a leak per opening goes unseen. Such a leak could be a child object parented to qApp or the Master, a subwindow left in the MDI area's viewport, a stray top-level widget, or decoder buffers kept by the libav side. I want a test in this suite that does exactly what a user does, many times over, and compares before and after.

I will measure two kinds of thing. The first is object counts. I will count qApp's children, all QObject descendants of the Master, the children of mdiArea() and of its viewport, and QApplication::allWidgets(). I will collect these into a small comparable struct so a single equality check covers them, and a describe helper prints both sides when it fails. Counts are exact, so I can demand equality rather than a tolerance. The second is memory. Resident size from /proc/self/statm is what a user sees, but the allocator keeps freed pages, so it is blurred. I will also read mallinfo2().uordblks for bytes actually in use. Both are Linux/glibc specific, which is why malloc.h and unistd.h come in. sysconf(_SC_PAGESIZE) converts pages to kilobytes, and a failed read returns -1.

Warm-up matters. The first few openings load codecs, fill caches, create icons and lazily build singletons, and those would look like growth. So I will run 20 cycles first, wait briefly, and only then take the baseline before 200 more cycles. Each cycle opens m_clip through movieWindows(), waits up to 20 seconds for loaded(), closes the window, and waits up to 5 seconds for viewer() to become null. The lambda returns false instead of failing inside, so the loop can report which opening stalled. I will call Application::prepareDesktop() so the window icon is set as at real start-up, because that path might itself hold per-window state.

For thresholds, resident growth must stay under 3 MB over the 200 openings. Heap-in-use growth must stay under 1 MB, which is about 5 KB per opening, small enough that any real per-movie retention of frames or decoder contexts would trip it. I will print the figures with qInfo so a passing run still shows the trend.

Under AddressSanitizer freed memory is quarantined, so the memory figures mean nothing there. I will still check the object counts and then QSKIP before the memory checks when __SANITIZE_ADDRESS__ is defined. That keeps the useful part of the test running under sanitizer builds.

The test pins down three things: the open/close cycle completes every time, the long-lived objects hold the same counts afterwards, and memory stays flat within the stated bounds. If it fails, the fix belongs in the viewer or window-management code, probably around how MovieWindows tears down the viewer and player. That needs a look once the test shows which count moves.